The station's image operations (gamma, edge finding, rolling, save and load, crop, draw rectangle, mask) only answer "not available in this build". They should work on the working image, and at startup the working image and overlay should be ready before anything can act on them.

Today StationHost::start marks the station ready. If block_ok() holds, it publishes the station and its view handle to the block and sets the trigger to "0", all in one branch. Nothing prepares the working image or its overlay. Once the image menu entries do real work, a trigger could reach an image that was never set up. So I am splitting the block work: publish first, then call prepare_working_images(st) from station/commands/images.h to set the pen red and prepare the overlay, and only then set the trigger. I am keeping the block_ok() guards on the publish and the trigger, but the preparation runs whether or not the block is usable. I still need to check that prepare_working_images copes with a station that has no block.

Other pieces change along with this. The window's menu splits into an Image submenu with working handlers and a Measurement submenu that still says "not available". Each image handler reports an exception to ListBox1 under its caption, then refreshes the images. Dropping a picture onto the window loads it into the working image. The tests should check that MTF still reports unavailable. They should also check that DrawRetangle on a 400×400 image puts red on the outline at (100,200) while the centre stays black, and that SaveImage copies Image1 into Image_original.